The test fixture can only run a whole analysis inside the test's folder with the console captured. A test that wants to call some other step, such as creating the level tables before refusing an oversized request, cannot run it in that folder with console output captured and restored afterwards. That is true even when the step throws. This matters now because the memory checks are changing alongside. I want a general way to do this, and the existing analysis helper should behave exactly as before.

Right now run_in_process does everything inline. It builds the input and console streams, switches current_path to dir_, redirects textio's console and calls run_to_status. It restores the console and folder in a catch-all that rethrows, and again on the normal path. That sequence is tied to run_to_status, so a test that calls create_level_tables or checked_table_size directly has to copy it. This matters because the table-creation code now refuses whole groups of tables together before any of them takes memory.

I'll pull the sequence into a templated in_folder helper. It takes a callable and the typed input, which defaults to empty, and returns the console text. For restoring, I'll use a small local struct whose destructor clears the redirection and puts back the previous path. That way every exit path shares one restore instead of a duplicated catch-and-rethrow. run_in_process then just wraps run_to_status, with errors still collected separately.

One ordering detail: the streams are declared before the restorer, so they outlive the redirection. The console text is read after body returns. Tests should pin down that an exception thrown inside body still leaves the working directory and console restored, and that run_in_process output is unchanged.